The subjects-page test file also carries a cross-page check that lints the dialog templates and bound control ids of the labs, gyms and lessons-by-class pages. That couples it to three unrelated page headers. This file should test only the subjects page, with template linting covered elsewhere.

Right now the file holds the SubjectsPage tests plus one DictionaryTemplates test. That test builds a Cmaterie, Clapal, Cpale and Clacoco and runs the same two checks on each page's dialog template, lint_dialog_template and lint_bound_ids against BoundControlIds(), expecting both to return empty. It is the only reason this file includes gyms_page.h, labs_page.h and lessons_by_class_page.h. So any change to those pages forces this subjects test to rebuild, and a failure there shows up under an unrelated file.

I'll delete that test and the three includes it alone needs. I'll keep dictionary_support.h, cp1252.h, structure_file.h and input_box.h, since the remaining subjects tests probably still use them. I must not lose the coverage. Before this lands I need to make sure the template and bound-id lint for all four pages, Cmaterie included, still runs somewhere, probably next to the other dialog template checks. That test should still assert that each template is found and lints clean. After the change, the SubjectsPage tests should build and pass unchanged, and this file should no longer depend on the other pages.